Some "config" subcommands (show, save, apply, init --yes) can leave the meter in application mode when they finish. Every one of them should end by taking the meter out of application mode. A meter left that way is probably unusable from its own panel or to other programs until it is reset.

The config subcommands each open a session with the meter, and that session puts it into application mode. Only some paths seem to switch it back before the program exits. The test asserts that the last command sent is "APP 0". That makes me think at least one subcommand returns or exits without sending it, either because it skips the teardown or because it sends something else after the mode change. I will check every subcommand's exit path. I would rather have one place that always closes application mode, such as a scope guard on the session, than patch each subcommand by hand, because a branch missed later would bring the bug back.

The test runs show, save to a file, apply from that same file, and init with --yes. Save runs before apply, so apply has a real file to read. Before each run the test clears the meter's command log. It then checks three things: exit code 0, a non-empty log, and "APP 0" as the very last command. Checking "last" is deliberate. It catches any command sent after leaving application mode, not only a missing "APP 0". The error paths, such as an unplugged meter, are already covered elsewhere.